The date formatter and the number shortener live in the history code, so the readers and renderers that need a UTC day or a figure like "2.5" must reach into history to get them. They should sit with the other shared byte and text helpers that every output already uses.

Today `utc` and `short_number` are defined in the history source and declared in its header next to `apply_history`. `utc` renders a time_t through gmtime_r and strftime into a 64-byte buffer. `short_number` prints with one decimal, drops a trailing ".0", and turns "-0" into "0". Neither depends on collections or disks. They are general text helpers, and code that wants a day string or a short rate should not have to include the history header.

I'll move both bodies unchanged into the helpers source inside namespace rpt, add `<ctime>` there, and declare them in helpers.h with their existing comments. The history header drops the declarations. The history source deletes its copies and relies on helpers.h, and its private `slot` moves to the shared `disk_place`. Callers that still include only the history header need a look. A test should pin down `short_number` for 31.0 giving "31", 2.5 giving "2.5", and -0.04 giving "0", and `utc` with "%Y-%m-%d" giving the UTC day.